Several form sources no longer match the project's formatting style. Some calls run past the column limit, such as the title label setup in the base form constructor. Others are wrapped across lines even though they would fit on one, or have continuation lines that no longer line up under the expression they belong to. This makes diffs noisy and reviews harder, and every later edit risks unrelated whitespace churn. I want these files brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The base form file in question is the one with `TFrmMod`. The problem is only layout. In the constructor, the `.Rotulo` call for `lbTitulo`, with its flags `Ctl::Centro | Ctl::Quebra | Ctl::Destaque`, sits on a single line that is clearly longer than its neighbours and probably over the column limit the rest of the code respects. Elsewhere the opposite happens. In `VerificaObtemDadosEmv`, the `PontalLeCampoMaxLen(..., TAM_COPIA_CHIP) != 0` condition is split across two lines with an odd hanging indent, even though it fits on one. In `ConfirmaFormataCancelamento`, the `texto` initializer wraps its `FormataMensagem` arguments awkwardly.

The cause is probably hand edits that were made without running the formatter afterwards. The sibling forms, `TFrmCanc_SemRegLogTrn`, `TFrmLoja_DebPar`, `TFrmSel_Canc` and `TFrmColeta_Taxas`, show the same drift. Short one-statement bodies are spread over three lines. `for` and `if` bodies that would fit on one line are wrapped. There are stray blank lines after a namespace. Long `.Rotulo` calls put the caption and the style flags in places the formatter would not choose. Fixing only this file would leave the others inconsistent, so I treat it as one sweep across those forms.

I am going to apply the formatter's own output rather than reflow by eye. Hand-tuning would just create the next round of drift. Reformatting only the lines I happen to notice would leave the tree half-clean, and the next person to run the formatter would get a large unrelated diff. That decides the less obvious cases. For the ternary in `VerificaGravaTipoTrnCredito`, the formatter breaks after `tipo =` and puts the whole conditional on the next line, instead of splitting between `QStringLiteral("55")` and `QStringLiteral("54")`. For the nested ternary argument in `ConfirmaFormataCancelamento`, the `: CAMPO_TRILHA2` branch moves so that it lines up under `? CAMPO_CARTAO_DIGITADO`. I accept both as they come out, even where a hand layout might read a little better.

The main thing to be careful about is that nothing except whitespace and line breaks moves. I need to check that no string literal is touched. The captions, such as "FORMULÁRIO PADRÃO", contain non-ASCII characters, so the file encoding has to survive the rewrite. Operator grouping must not change. In the `texto` expression, for example, the `+ Mensagem(2583) + QStringLiteral("\n\r")` tail must still be concatenated after the `FormataMensagem` call and not end up inside its argument list. Comments, such as the one about taking focus away from a stray key, must stay attached to the code they describe.

Nothing else should need to change in code. If the formatter configuration is not already committed with the project, that still needs a look, because without it other contributors cannot reproduce this layout. It may also be worth confirming that the remaining form sources are already clean, so this pass does not leave a partial result.

There is no behaviour to pin down with a new test. What matters is that the existing build and test suite pass unchanged. A whitespace-insensitive comparison of each touched file against its prior content should show no differences. Running the formatter in check mode over these files afterwards should also report nothing, and that check is what keeps the files from drifting again.